The recorder can only be exercised through the whole application object. Its tests reach into that global for the tracker, the track points and the log file. They learn about failures only by capturing the message boxes the recorder would pop up. This ties storing points, starting and ending logs, and disk-full handling to the GUI layer, and it makes a quiet failure hard to tell from a success.

The recorder should be usable and testable on its own. Each operation should tell its caller whether it worked and, if not, what to show the user. The crash-safety and full-card behaviour must not change.

Today the crash-safety and full-card tests drive `theApp.m_tracker` directly and call `ResetRecorder()` by hand. In `FullCard`'s `TearDown` the early return for an unmounted card skips the reset entirely. Error reporting goes through a `CMessageCapture` that records what the recorder would have shown. `StoreTrackPoint` and `EndLog` return true even when a write failed, because the real signal is the side-channel message. So a test can only check "a message was shown" and not "this call failed". The app singleton also drags the whole window layer into a track test.

The recorder is being pulled out into its own object that returns a `COutcome`, and the other test files are moving to a shared `RecorderTest` fixture. I want this file to follow. The fixture owns `m_recorder`, `m_points` and `m_tracker`, and its own `SetUp`/`TearDown` replace the manual `ResetRecorder()` calls. `CrashSafety` becomes an empty subclass so `TEST_F` gets that setup. `FullCard` derives from it and calls the base `SetUp` first. Its `TearDown` ends the log, unmounts and restores `VELTRIP_STORAGE_CARD` only when mounted. It then always falls through to `RecorderTest::TearDown()`, so the skipped case is cleaned up too. I could keep a thin message-capture shim over the new API instead, but that would hide the outcomes the refactor exists to expose. Asserting on the returned outcome is more direct.

In the forked child the loop calls `m_recorder.StoreTrackPoint()` and ignores the outcome, as before. Only the acknowledgement write through the pipe matters. The child inherits the fixture's recorder state from the parent after `fork`, which is what the old global gave it too, so the test's meaning holds.

For the full-card store test, the old `ASSERT_TRUE(StoreTrackPoint())` encoded "kept in the track all the same". With an outcome that now reports failure, that check becomes a count on `m_points` after each store: `n + 1` points after the n-th iteration. A small `store` lambda collects each failed outcome's `m_strMessage` into a list. The expectations then pin down reporting. Exactly one "Error writing file" is reported over 200 points on the filled card. The log stays open and whole at a multiple of 28 bytes after the 10-byte header. After the filler is removed, the next store succeeds and appends one record. Filling again yields a second report, for two identical messages in total, not a bare size check. The log path comes from the fixture's `LogPath()` rather than rebuilding it from `m_strLogBase`.

The second test changes meaning a little. Before, `EndLog` returned true and the error showed up as a message. Now `EndLog` should fail with "Error writing file" because the KML copy is cut short. The log must still be closed afterwards, so I assert `m_log.IsOpen()` is false. `StartLog` on the full card must fail with the Dutch "Kan logfile in \Storage card\GPS\ niet openen" text and leave no log open. Only one `.gpd` file should exist.

I also need to check that the fixture's `TearDown` copes with a log already ended by `FullCard`'s own teardown. Calling `EndLog` without an open log should succeed and leave the KML copy untouched, which the GPD tests now expect. The include of the app header goes, since nothing here needs the application object any more.